Two painterly operators, "Pinselzeichnung" and "Barock Gemälde", are defined in the operator file, but the dispatch table does not yet check that their kernels are known. They should be registered and covered like the other painterly kernels, so that presets and add-ons naming them work instead of failing to dispatch.

The dispatch-table test walks a list of kernel names grouped by family and expects RZ_UI_isKernelKnown to return 1 for each. The painterly group ends with RZ_calcPixelOilpaint, and after it comes the scene overlay RZ_calcPixelRain. The new kernels, RZ_calcPixelPainting and RZ_calcPixelOelbild, are not in that list. I'm adding them under a new "Painterly kernels II" comment next to the first painterly group, not appending them after Rain, so the list keeps following the families.

The binding itself lives elsewhere and needs checking. That covers the dispatch registration, the "Pinselzeichnung" and "Barock Gemälde" entries in PPOperators.xml, contact-sheet rows for Painting and Oelbild, and the launcher-definitions list. The standing checks also gain a survivableFrom field, probably because one of these kernels works around buffer failures from some request onward in a closing step. Whether the count this test reports changes still needs a look. What the test must pin down is that both names are reported as known.